The reply dispatcher's public interface uses cryptic names that describe nothing to a reader. Its methods are adpMainStringPacket, adpTDRPacket and adpTDRStringPacket, its collector parameter is adpTDR, its store parameter is dm, and its session member is m_s. Anyone reading the controller or the tests has to decode these. The names should say what each call does with the reply or the waveform, so the code reads plainly and is easier to maintain.

The dispatcher has three entry points. One routes a main reply by what it answers: identification, results, thresholds or the erase acknowledgement. One records the waveform's byte count in tdrSize and hands it back to the waveform collector. One turns the waveform bytes into lines and, in debug mode when the waveform was awaited, shows them in the details pane. The names carry none of that; they are unclear labels for packets. I am renaming them to dispatchReply, takeWaveformSize and takeWaveform. The collector parameter becomes waveformCollector, the store parameter becomes store, and m_s becomes m_session. The header comments already describe the behaviour, so they stay as they are. This is a pure rename: the bodies keep their logic, including the cursor reset that a throwing branch skips.

The rename has to reach every caller. The session controller's collector wiring calls adpTDRPacket, and the test fixture calls these methods too. Helpers the implementation uses, such as PrepareReply, ParseIdentification, SplitReplyLines and ParseThresholds, get lowercase names at the same time, so their definitions must change with them. The link's collector members and the collector's time-limit constant are renamed as well. Because nothing should behave differently, the existing dispatcher tests should pass unchanged once their calls use the new names. The build catches any call site I miss.